When a pearl's growth is stopped part way, the only trace is a status message that disappears as soon as the next message replaces it. Nothing afterwards shows which pearls are incomplete. The pearl's summary does not say so, and "Add to Pearl" stays disabled for something that is already a pearl, so the growth cannot be finished.

Partly grown pearls should stay visible in the status bar until they are fully grown. Each one's summary should say it is only partly grown, and Add to Pearl should be offered again for it, from the menu and from the pearl list's right-click menu.

A separate problem: clicking a row in one list leaves the bold marks and selection from the previous click in the other lists. The two sets of marks mix together.

Today, when a growth is interrupted, ReportGrowthEnd writes a single line through statusBar()->showMessage. That line is transient, so the next message wipes it. Chain.PartlyGrown(index) already tells me whether a record's growth is incomplete, but this file never consults it. ShowSummary enables mAddPearl only when the record is not a pearl. List_MouseUp on the pearl list hides mAddPearl outright before popping up the article menu. The result is that a pearl cut short can never be grown again through the UI, and the user is not reminded that it is incomplete.

For the lasting notice I want a permanent status-bar label instead of another transient message, because permanent widgets survive showMessage. The window-building code creates PartlyGrownStatus, and a helper PartlyGrownPearls(first) sits beside ReportGrowthEnd. The helper counts partly grown records and returns the lowest one in first. RefreshLists is the place to update the label, since it already runs after every change to the lists and updates the three list captions.

The label's wording depends on the count. With exactly one pearl, it names that pearl's index and the first 40 code points of its title, adding "..." when the title was cut. I use FirstCodePoints from the text-encoding header so a multibyte character is not split. With more than one, it gives just the count. The label is visible only when the count is above zero, so it disappears once the last pearl is regrown.

In ShowSummary, the summary text starts with an "ONLY PARTLY GROWN" line when Chain.PartlyGrown(index) holds. The existing join loop only adds a newline when summary is non-empty, so the marker line sits above the other lines without any extra handling. mAddPearl becomes enabled for non-pearls as before, and also for partly grown pearls.

The pearl list's right-click menu shows Add to Pearl only when the current record is partly grown. The action is still made visible again after the popup, as it is today. One edge case needs attention: List_MouseUp reads CurrentIndex, so it relies on the click having already set that to the row under the mouse. That ordering probably holds, but I should confirm it.

For the stale marks, I add ClearMarks(clicked). It unbolds every row in all three lists, clears the selection in the lists other than the one clicked, and repaints each viewport. It has to run after ShowSummary but before the click handlers bold the new relations. Otherwise it would erase the marks the click itself is about to draw. Both PearlList_ItemClick and RelatedList_ItemClick call it at that point.

The other files already carry a test, AClickStartsTheMarksAfresh. It checks that clicking a candidate after a pearl leaves only the candidate's pearl bolded and drops the pearl list's selection, and that going back to a pearl clears the candidate's marks. Further tests should cover what happens after a stopped growth:
- the label shows and names the pearl;
- the summary carries the marker;
- mAddPearl is enabled;
- after regrowing, the label hides.